Renaming the picture on screen from the information panel throws away its unsaved edits. After the new name is typed and confirmed, the sliders reset and a pending brightness change is lost, although renaming has nothing to do with the picture's content. The note does move to the new name, but whatever else holds the old path, such as the open document and the picture list the pickers read, should follow the file too. After a rename the edits should stay, shown and still unsaved, and everything else should refer to the new name.

Today the rename test expects the note to move from a.jpg to b.jpg, the caption to read " Current Picture:b.jpg", and one WM_RESET_ADJUSTMENTS message to reach the Image page. It also expects the engine's pending brightness to be cleared, with the comment that the engine's adjustments go with the sliders. So the rename path treats a new name like opening a new picture and drops the work in progress. That is the bug. The file's bytes are unchanged, only its path is different, so a pending edit is still valid for the same picture.

What should happen instead is that everything holding the old path follows the file. The document should be told about the rename, which I can check through its recorded renames: exactly one pair, from a_ to Path("b.jpg"). The strip's list-changed receivers should get one WM_IMAGELIST_CHANGED so the pickers read the list again. The caption still updates as before. The reset message must not be sent at all, and the engine has to keep IsBrightnessPending true. Re-applying the edits after a reset would be another route, but it is more work and the sliders could flicker. Not resetting in the first place is simpler and matches what the user expects.

A further case is saving. A rename must not count as saving the edit, so IsSaved stays false and the unsaved-edits question still comes up later. In the test I'll register the Image page as a list-changed receiver before clearing its messages, rename the test so its name says the edits stay, and assert all of the above together. The rename code itself, probably in the info panel and the strip, needs to change to match, and I still need to look at it.